The triangle-mesh read benchmark loads the grid scene once, before the timed loop, so only the first iteration reads a freshly loaded scene. The host keeps what it has evaluated until the scene changes, so later reads find that mesh evaluation already done and paid for. The peak and kept memory numbers are then skewed too. Every iteration should measure a read from a freshly loaded scene.

Right now BM_ReadTriangleMesh calls MFileIO::newFile and loadMayaAscii once, outside the loop. It takes rssBeforeRead once after that load and then runs parseActiveMayaScene over and over on the same scene. The host keeps its mesh evaluation until the scene changes, so only the first read pays for it and holds it. Every later read reuses that work, so the timing and the heap peak and kept figures describe a warm path that a real read does not take. I could just time one iteration, but that gives a noisy number and defeats the benchmark loop.

Instead I build the scene text once, outside the loop, so string generation stays untimed. Inside the loop I pause timing, call newFile, reload the text, take rssBeforeRead from peakRssMegabytes, and then resume timing. That way every measured read starts from a freshly loaded scene and carries the evaluation cost. A failed load still calls SkipWithError and returns. The accumulators stay ahead of the loop. rssBeforeRead is now a baseline taken per iteration, and the code that reports it after the loop probably needs a look, since it now uses the last iteration's value.